On small screens such as 800 x 600, modal dialogs open larger than the screen or partly off it. The "Słowniki" pick list then hides its "Wybierz" and "Anuluj" buttons. Every modal dialog should fit the available screen area before it is shown, so users can always reach its controls.

Today QtUiSeam::ExecDialog just calls dialog.exec(). Whatever size and position the dialog has set for itself is what the user gets. Forms like dlgSlownik fix a minimum of 12000 x 9000 twips and move themselves to (0, 0). On a screen smaller than that, the window spills past the edge and its bottom buttons can't be reached. The seam is the single place every modal dialog passes through. So I'll fit the dialog there, just before exec, using the shared screen-fitting helper, rather than patching each form. Per-form changes are still needed where a form insists on its own size: dlgSlownik bounds its minimum by the room available and places itself at the top-left of the usable area. XMDIForm also bounds its size to the room and centres itself.

The scripted test seam has to fit the dialog the same way, or tests would check geometry the real program never produces. Because that test fake does the fitting too, the tests can control the screen area. A test should run the pick list on a 1280 x 1024 area and on an 800 x 600 area. In both it should check that the size equals the design size bounded by the room. It should also check that the window sits at the area's top-left and that "Anuluj" lies inside the window. Afterwards the test must reset the area override so later tests aren't affected.